In the "altera grade" dialogs for budget-unit laws and organ types, the editable cells LEI_NUMERO and CODAUDESP take any text. Someone can type letters into a numeric column and the grid stores it. These cells should behave like the numeric edits in the other data-entry screens: they refuse non-digit keys as they are typed, so "4a5" becomes "45". After Enter, the record holds exactly what was kept, and no error message appears. The aim is that bad characters never reach the data.

In FrmAlteraGrade, once BtnAlteraClick puts the grid into edit mode, a cell is edited through an ordinary QLineEdit that the view creates on edit. Nothing links that editor to the type of its column, so letters pass straight through into the ClientDataSet. Other screens are now getting per-field input limits. TFrmDigVII, for example, derives a limit from a FieldDef through registers::limiteDoCampo and applies it with controls::limitarEntrada. The grid cells need the same treatment, keyed to the column being edited.

The fix probably belongs in the grid's delegate. When it creates the editor, it should look up the field behind the index in cds() and apply the same limit used elsewhere, so there is one source of truth about which keys a numeric or integer column accepts. The alternative would be to validate when the cell is committed and show the error translator's "Número inválido" message. That is worse here: it lets the user type junk and then rejects the whole cell, while the other edits refuse the key at once. Refusing at typing also means an accepted Enter never produces a message. I need to check that the delegate still commits through the normal path, so the record value is the editor's filtered text, and that both descritorUnidOrc and descritorTipoOrgao use the same grid code.

The test should run both descriptors through one loop. For each, it finds the row (CODLO T9010, ORGAO 901), enters edit mode, opens the editor on the column and clears it, then types "4a5". It expects "45" in the editor and, after Return plus event processing, "45" in the record. It closes with BtnFecharClick so nothing is kept. A RecordingMessageService should end up empty. Stubbing escolherTipo keeps any chooser from blocking the run.